The multi-column drop-down's list grid and the grid drop-down's inner grid each carry their own copy of the same state: the column collection, header and line colours, header height, header font, images, the select event, and the confirm/mouse-wheel selection flags. Each also copies the drop-down's looks in its own loader and repeats the wheel-turn handling. The two copies can drift apart whenever one side gets fixed or extended. The task is to keep that shared state and behaviour in one place, so both lists stay alike and later fixes need to be made only once.

Today TZvColGrid in this file derives from TStringGrid, and the TZvColGrid in the ZvGridDrop namespace derives from TZvStringGrid. Both declare the same members: Columns() backed by FColumns, HeaderColor, HeaderColorTo, LineColor, FixedLineColor, HeaderHeight, Images, HeaderFont() backed by FHeaderFont, OnSelect, and the FConfirmSelection and FMouseWheelSelection flags with their accessors. Both LoadFromDropDown functions copy the same six look values from their drop-down field by field. The wheel handling is duplicated too. Here DoMouseWheel sets the two flags inline around the inherited call. The grid drop-down already wraps this in a private WheelTurn. That gives two copies of the data and two copies of the logic.

I plan to pull these into a small plain class in ZvMultiColumn, TColumnListLook. It is not a VCL component, just a mix-in that each grid inherits publicly next to its grid base. Its constructor takes the TPersistent owner for the TDropDownColumns, so the columns still belong to the grid as before. A common grid base class would not work, because the two grids already derive from different grid classes. Composition behind a member would force every caller of Columns(), HeaderColor and the rest to change. Multiple inheritance keeps every existing name and call site unchanged. The default values for the colours, the height of 25 and a null Images move over exactly as they are.

TakeLooks takes a const TZvColumnListDropDown&, since both LoadFromDropDown callers pass a drop-down that, as far as I can tell, derives from it. That needs checking in the headers for TZvMultiColumnDropDown and TCustomZvGridDropDown. It also needs LineColor, FixedLineColor, HeaderColor, HeaderColorTo, HeaderHeight and a const HeaderFont() to be reachable on that base. The header only needs a forward declaration of TZvColumnListDropDown. WheelTurn takes a std::function, so each grid's wheel overrides can wrap their inherited call unchanged. The grid drop-down's private WheelTurn and its fields go away, and so do the duplicated declarations here. The members that are not shared stay in each grid, such as SetHeaderFont, SetColumns and the line-width handling.

Tests should pin down a few things. After LoadFromDropDown, each grid's colours, header height and header font must match the drop-down. During a wheel turn MouseWheelSelection() must be true, and afterwards it must be false even if the inner call throws, since the scope guard handles that. A wheel turn must also clear ConfirmSelection.